WorkspaceStore lets any caller replace whole record lists (claims, budgets, groups, profile, members and so on) with plain public setters. Ordinary features can therefore overwrite records wholesale and skip the store's own operations and the checks inside them. That makes it hard to tell which code is allowed to bulk-write. We want wholesale replacement to be a narrow, explicit path, used only by code that truly needs it: seeding the guest workspace, test fixtures, benchmarks, and save rollback. Saving, signals and batching must behave exactly as they do now.

Right now the persistence tests write straight into the store. The `addClaim` helper copies `store->claims()`, prepends a claim and calls `store->setClaims`. After awaiting `save()`, it puts the old list back with `setClaims(before)` if the save failed. The save-queue, snapshot, submitted-claim and blocked-write tests seed data the same way with `store.setClaims` or `store.setGroups`. Guest seeding, the app test stores, the benchmark and the cloud tests all call these setters directly too.

I want the bulk setters moved behind a small dedicated writer that wraps a reference to the store, and I probably want to take them off the store's public surface. I could add a friend declaration for each test class and helper instead, but that list grows with every new caller and says nothing about intent. A writer type is one thing to include, easy to search for, and plain at each call site. Because it only holds a reference, constructing one per call is cheap. In guest seeding, where there are many calls in a row, I keep one const instance. `ChangeBatch` and `setActivitySeenAt` stay on the store, since they are not wholesale record replacement. While I'm in the guest code, I'll replace its hand-written budget and group search loops with shared lookup helpers.

Every caller has to move over: this file's includes and call sites, the benchmark, the app test helpers, guest workspace seeding and the cloud tests. Otherwise they won't compile once the setters are hidden. The rollback in `addClaim` has to go through the writer too, so a failed save still restores the earlier claims. The existing tests are what should hold: two saves queued give `pendingSaves()` of 2, the written snapshot's profile matches the store, and a blocked write sets `persistenceError()` to the save failure text and clears `isSaving()`. Those prove that signal emission and persistence work the same through the new path.